The ACC round-trip fuzz target reads the hole count from the scan state's HoleCounter. Program loading now goes straight into the program table, with no scan router or scan state behind it, so the fuzzer no longer fits the rig. It should read the count the loaded table itself holds, so that the round-trip checks keep running.

The fuzzer loads the input as an ACC program, keeps the comment and the hole count, formats the table with FormatAccProgram, loads that text again, and then requires three things: the count is unchanged, the comment is the same minus line breaks, and a second format gives the same bytes. At present it takes the count from rig.state.HoleCounter. The shared rig is losing its ScanState, ScanRouter and handlers. Load now assigns the result of ReadProgramText to the table and checks table.HoleCount >= 0, so the count lives on the table.

The fix is to read rig.table.HoleCount at each place where HoleCounter is read today: the saved count, the equality check after the reload, and the argument to the second FormatAccProgram call. I keep the invariants as they are. The count should still survive a format-and-reload, and formatting should still be stable. The RCM fuzzer and the session tests move to table.HoleCount in the same way.